Loading BDF fonts spends too much time on per-line overhead. Each bitmap row is re-measured after it is read, every keyword scan works out the keyword's length again, and the hex digits are decoded through chains of branches. Large bitmap fonts should load noticeably faster, with exactly the same results as today: the same line cutting, carriage-return dropping, NUL handling, error reports and sscanf-compatible scanning.

Today bdfGetLine fills the buffer but returns only the pointer, so bdfReadBitmap calls strlen on every row even though the reader already knows how many characters it stored. I want a variant that also reports that count. The catch is that a line can hold a NUL byte from the file. The stored count then runs past the end of the text, so the caller still has to stop at the first NUL. Rows are short, so a plain loop over the known length is cheap there. bdfScanInts and bdfScanWord take the keyword as a bare char pointer, so the callee probably measures it on each call. Nearly every caller passes a string literal, so a template overload on the array size can pass N - 1 at compile time. Callers with runtime keywords, such as the sscanf agreement test, pass strlen themselves.

In the same pass I want to rework the line copier so it moves eight bytes at a time while no line feed or carriage return is among them. It still has to cut a full line and drop the byte at the cut. The hex pair decode becomes a constexpr table, and the row memset is skipped when nothing is left to clear. Tests should confirm that the scans still match sscanf, and that bitmap rows with embedded NULs, CRs, odd lengths and over-long lines come out unchanged.